The fake-sysfs tests for the libsensors-backed SMC service repeat their setup, restate rules that belong to other tests, and never say how a key nothing answers differs from a key whose sensor has gone away. I want them shorter and sharper. Each test should set up the usual coretemp package and fans once. The tests should check only what reading real hwmon files through libsensors adds. They should pin the two different failure results: an unknown key versus a known key whose chip has vanished. The no-sensors case must still be covered. That matters because callers and the logs treat "not found" and "no device" differently.

Right now each fake-sysfs test builds its own hardware. The shared helper `publishCoretempAndFans` adds a coretemp package at 45 °C as hwmon2 and two fans as hwmon4, then publishes. The blip test skips that helper and builds its own package at 60 °C. Every test that publishes then repeats `SMCOpen`. The no-sensors test borrows the same fixture only to get an empty tree. The structure hides what each test is about. The chip-comes-back-as-another-hwmon test also duplicates much of the blip test's discovery timing.

I will make `SetUp` add the coretemp and fans itself. A small `open()` will publish the services with the test clock and open the SMC, both as assertions. Every fixture test then starts from the same machine. The expected log line for the package pick becomes one shared string, `fromPackage`, so the first test and the blip test compare against the same text.

Since `SetUp` now always adds chips, the no-sensors test cannot stay in the fixture. It becomes a plain test with its own log capture and its own empty `FakeHwmonTree`, and it still expects no service and the same "no CPU temperature or fan sensor found" message. It also stops relying on the fixture's `TearDown`, which closes the SMC and withdraws AppleSMC. Nothing is published in that case, so there is nothing to withdraw.

The first test keeps only what sysfs through libsensors adds:
- names as on a real machine,
- fresh values after a rewrite,
- garbled text such as "garbage", "nan", "inf" and "-inf" reading as a failed read,
- libsensors being one per process.

I drop the negative fan value read as 0 and the huge temperature clamped to 127.984375. Those are encoding rules, and the codec tests already cover temperature rounding and clamping. A fan rewrite to a plain 1300 shows freshness just as well. The vague `EXPECT_NE(..., 0)` for TC0P becomes an exact `kIOReturnNotFound`. A key no sensor answers should say not found.

I will merge the two discovery tests into one story on the shared machine. It adds a "Core 0" input next to the package and opens. It then loses the package input, so the failed read finds the core, and takes the package back once it returns. It checks that staying quiet for 60 s logs nothing new. It then removes hwmon2 entirely, which is the new part. Ten seconds later, reading TC0D through `SMCReadKey` must give `kIOReturnNoDevice`, because the key is lost but still known. That is the distinction I want pinned next to the not-found case. Meanwhile the fan on hwmon4 keeps reading 1200, and the log reports "2 of 3 keys can be read." After adding coretemp back as hwmon7 at 50000, the next read is still 0.0 because it falls within 10 s of the last discovery. Another 10 s later it reads 50.0 and logs "3 of 3". The clock is cumulative through the whole story, so each 10 s step has to be counted from the discovery before it.

The package no longer starts at 60 °C, so the opening read of 60.0 goes away. The blip assertions after the removal do not depend on the starting value. With no `getenv`-style use left, `<cstdlib>` can go. The neighbouring test files are being trimmed in the same spirit, but this file stands on its own.